When a payroll row is refused, Escape in the refused cell should put back the value the cell held before, but only when the refusal is of that cell's value. Today a refusal of the row as a whole, such as a full transaction table or excessive pay, cannot be told apart from a refused value. Escape could then undo input that is not at fault.

In checkPayrollRow every refusal goes through the refuse lambda. It sets Message and FocusColumn and nothing else, so the caller cannot tell what was refused. Some refusals are of what the cell holds, such as a blank employee name in column 2. Others are not. "Maximum payroll transactions exceeded." is about the row's place in a full table. "Pay is excessive." compares Gross times PayPeriods with a limit, so it is about the row as a whole. The posting grid is gaining the same distinction through an outcome flag. The screen then asks the grid to refuse the committed text only for value refusals.

I will give the lambda a valueRefused parameter that defaults to true and stores it in the result's new ValueRefused field. Only the two whole-row refusals pass false. The field defaults to false, so outcomes that are not refusals stay clear. The payroll screen's caller probably still needs a look, so that it calls refuseCommittedText only when ValueRefused is set. Tests should pin down that a blank name sets the flag, and that a full table or excessive pay leaves it false.